Script commands with optional arguments, such as creating a shader technique without geometry/hull/domain stages or a constant buffer without the dynamic flag, are each backed by a hand-written C++ overload. Each short form should keep working and keep its current defaults, without a separate wrapper per argument count.

Right now this file forward-declares the three-argument tavroCreateShaderTechnique and the one-argument tavroCreateCbuffer next to the full signatures. Those short overloads are only thin wrappers. One passes 0 for gs, hs and ds. The other passes dynamic = 1. I'm deleting them in the technique and constant-buffer command files and registering the full function once through TAVRO_COMMAND_DEFAULTS, with arities (6, 4, 3) and (2, 1) and the same defaults. After that, these declarations point at functions that no longer exist, so any call here would fail to link. I remove them and include support/short_forms.hpp, which probably supplies the short spellings the code here still uses.

Keeping the overloads around just for this file would defeat the point. The other host files that declared image, blend and sampler overloads need the same treatment. A test should check three things. The technique command accepts 6, 4 and 3 arguments, and the omitted stages come out as 0. The cbuffer command with only a size is dynamic. The call sites in this file still build.